The AI assist mode values "refine" and "generate" are typed out as bare strings in several places: the command palette, the menu commands, and the editor code that reads the mode. If one spelling drifts, the request quietly falls back to auto mode. We want one shared definition that every sender and the receiver use.

In the command palette, the "AI Assistant" and "Generate text with AI" items post aiAssist with modeKey mapped to the literals "refine" and "generate". The menu commands in AppCommands pass the same literals to postAIAssist. On the receiving side, aiModeFromUserInfo reads the hard-coded key "mode" and compares against u"refine" and u"generate". Nothing ties the senders to the receiver, and a typo on either side would just produce AIMode::Auto without any error. AppNotifications already holds modeKey, so it is the natural home for refineMode and generateMode beside it. That also lets the editor read modeKey instead of its own "mode".

The values stay byte-for-byte the same, so behaviour doesn't change. The editor file gains an include of AppNotifications. The comments in the header and in EditorRules should point at the constants. A test should check that posting each constant gives Refine and Generate, and that any other value, or a non-string value, still gives Auto.